Today the app can only send every drum to the single master stereo pair, so anyone recording into a DAW cannot put the kick, snare and the rest on tracks of their own. I want a settings option that gives each drum its own stereo output beside the master when running under JACK. The page should explain what it does when it is on. Under ALSA, where only one stereo pair exists, it should say plainly why the option does nothing.

The view model is the QML-facing surface. It exposes properties such as latencyMs and bufferNote, fed through the store() path, and pure virtual Q_INVOKABLE actions that the bridge implements. Nothing lets the page turn per-drum outputs on or off, and nothing tells the user whether that is possible. So I will add a pure virtual setSeparateOutputs(bool) next to chooseDrumModule. The bridge forwards it to state_.setSeparateOutputs, and the recording test double logs it. I will also add a read-only separateOutputsNote string with a backing member, and store() must recognise that name.

I will hang the note on the existing latencyMsChanged signal rather than add a new one, the same way bufferNote does. The bridge publishes the note both with the settings field and with latencyMs. It is computed from separateOutputs together with groupOutputsAvailable, so a change in the backend's availability also reaches the page through that path. The edge cases live in the note text. When outputs are unavailable it always explains the ALSA limit, even if the saved setting is on. When they are available and the setting is off, it is empty. The settings map also has to carry separateOutputs. Tests should pin down that setSeparateOutputs is recorded with its argument, that storing separateOutputsNote updates the property, and that the note function returns the right text for each combination.